Fetching a patch file from a dead or stalling server takes far too long. Each attempt waits out its own time-outs, and these add up over passes, transports and servers. A server that sends a header line now and then can hold a transfer indefinitely. A stop pressed while an early transport is still connecting can also be lost, because the next transfer clears it. I want a stop to end a fetch promptly and for good. I also want a file with no incoming data to give up within a fixed bound of a few minutes.

Today the cancel flag is cleared by each transfer when it begins. It is tested only after every block and by the fetch procedure before every attempt. A stop that arrives while the socket transport is still connecting is therefore checked too rarely. Worse, it is wiped when the fallback transport starts. A transfer stuck in a wait only notices when the wait's own time-out ends. Nothing bounds the whole fetch, so a silent server costs the sum of every attempt's time-outs across three passes, three transports and every server.

I'll keep the flag set until the engine starts anew (PLV5_Init), so the transfers must stop clearing it. Those call sites still need a look. Every wait is then sliced so an abort check runs at least every kAbortPollMs. Closing the socket from another thread isn't an option, since a socket is owned by one thread at a time. On top of that I add a no-progress bound, 150 s by default, with a setter for tests. It is tracked per thread by a scope object that only the outermost fetch procedure begins. That way GetFileFromServers watches across all its servers, and the nested GetFileFromServerV5 doesn't restart the clock. Arriving body bytes reset the bound, and the transfers' waits ask one combined "canceled or gave up" question.

Edge cases: GetFileFromServerV5 starts its result at kFetchOpenFailed, so giving up before any attempt doesn't read as success. When a stop ends a transfer mid-wait, that transfer reports a failed head or a broken body, so the procedure must report kFetchCanceled instead. Tests should check that a stop during the first transport ends the fetch as canceled. With a tiny limit, a stalled server should make the fetch give up without trying later servers. A head trickled slowly should fail within one receive time-out.